The same portrait picture set, meaning the colour chips and the small and large character portraits, is defined twice. The single-player screens have one definition and the in-game badges have another, and the two have different sizes and colours. It should be defined once so that every screen shows the same portraits from one place.

This file builds kPortraitPanels, a 48-entry panel plan with spare defaults. Entries 0–11 are 16×16 colour chips. Each of the 18 characters then gets a 22×22 numbered panel at 12 + 2c and a 44×44 named panel at 13 + 2c. The RezadoZarivo bank places this plan at kSinglePortraitsEntry, which is 2. Separately, the play-dialog pictures define kBadgePanels with the same 12 + 36 layout but different geometry and colours, at kBadgeEntry, also 2. These are two copies of one bank entry that are already drifting apart.

I'm moving the plan into a shared portrait_pictures header and deleting both local copies. kBadgeEntry becomes portrait_pictures::kEntry, and kSinglePortraitsEntry is dropped along with its placement in the RezadoZarivo entries. The bank placement should probably live beside the shared plan now, and I still need to check where that happens. The index layout (chips at 0–11, character c at 12 + 2c and 13 + 2c) has to stay the same, because both callers index it. A test should check the entry number, the count of 48, and that character c's panels land at 12 + 2c and 13 + 2c.